Batch runs can write results only as text, jsonl or csv. People who open results in a spreadsheet want a real workbook, so `--format xlsx` should produce one. It should have a "Results" sheet with the same header and rows the csv gives, and a "Summary" sheet for the run. `--language` should work with xlsx as it does with jsonl and csv. The option tests also need to state the current rules. These cover how long a run waits for an archive another program holds locked (`--archive-wait`), which archive and stamping options conflict, and private output files.

Today the option parser accepts `--format` values of text, jsonl or csv. It refuses anything else with "--format must be text, jsonl or csv", and it ties `--language` to "--format jsonl or csv". Adding xlsx means both messages change. Their new text is "text, jsonl, csv or xlsx" and "jsonl, csv or xlsx". The table in RefusesWhatItCannotRunWithAReason compares messages exactly, so I update those two entries there rather than loosening the check.

For the workbook itself, I don't want a second results writer. I'll keep the csv rows beside the workbook and build the xlsx from them at the end through WriteXlsxResults. That writer takes the first row as the header, puts every other row on "Results", and replaces the xlsx only once it is whole. The csv path already handles resumes and partial runs, so this reuses it. The workbook is then a pure function of that file plus a summary. A large run shouldn't be loaded into memory, so the rows are read about a megabyte at a time. That makes a streaming splitter, CsvRowReader, the part most worth testing, because it keeps state across piece boundaries.

The edge cases follow from the format the csv writer probably produces. These are ';' separators, quoted cells holding separators, doubled quotes and CR LF inside a cell, and empty cells. There may also be a UTF-8 byte-order mark at the start. A last row may have no line end, and Finish has to flush it. A cell beginning with '=' or an apostrophe must come back exactly as written. The reader hands over cells and makes no attempt to interpret them. The byte-order mark is the trickiest case. It can be split across pieces, and bytes that only begin like one, such as EF BB followed by 'x', must go back into the first cell as text and not be dropped.

So the test feeds one text in pieces of 1, 2 and 7 bytes and in one whole piece, and expects identical rows every time. A 1-byte piece forces every state change, including the mark and the quote-after-quote state, to happen at a boundary. A separate case checks the false-mark bytes. Its callback returns false after the first row, which also pins that Add reports false when the row callback stops it.

The same test file covers the other options the run now takes. I'll add cases for these refusals:
- "--archive-wait must be a whole number of seconds from 1 to 86400", using 0 as the rejected value.
- "--no-archive cannot go with --archive, --max-age or --archive-wait".
- "--tsa needs --stamp".
- "--stamp cannot go with --no-archive".

In ReadsEveryOptionInAnyOrder, the defaults should show archiveWait of 120 and privateFiles false. An explicit `--archive-wait 3` should read back as 3, and `--private` should set privateFiles. Bounds go through exact messages so an off-by-one at 0 shows up as text, not just a failed parse.

Beyond this file, the option parser's messages and the new fields have to match these strings. The xlsx header needs to be included here so CsvRowReader is visible. The build has to compile the new source and link whatever provides lookup::XlsxFile into the test target. The lock-wait behaviour belongs in the end-to-end archive tests. There, another process holds the write lock mid-run, and every line should end up done and recorded exactly once.